The durable-file tests repeat the same scaffolding in several places. Each crash test has its own copy of the fork, the SIGKILL fault hook, waitpid and the signal check. The batch tests each build a.txt, b.txt and c.txt by hand and tally which files hold the new text with their own loop. This makes the tests long, and the copies can drift apart, so a crash test could quietly stop checking that the child was really killed. I want these tests to say only what differs from case to case, with each check working the same way as before.

Today KilledInPlaceSaveAlwaysLeavesTheTextWhole and KilledCommitLeavesEachFileOldOrNew each fork a child. In the child they install a durable::setFaultHook that counts the calls matching a Step and raises SIGKILL on the nth one. The child then does its work and calls _exit(0). The parent waits and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The two copies differ only in the step, the count and the work done in the child. TargetsChangeAtCommitAndEachFailureStaysWithItsFile and KilledCommitLeavesEachFileOldOrNew both write three files with a starting text, and both build an 'n'/'o' string by comparing each file's contents to the new text.

The repeats have a simple shape: each test writes the pattern inline, and the next one repeats it. I plan to move them into the anonymous namespace as three helpers. killedAt takes the step, nth and a std::function<void()> for the work, and returns whether the child died of SIGKILL. threeFiles takes the TempDir and a text and returns the three paths. oldOrNew maps each file to 'n' when it holds the new text and to 'o' otherwise. The std::function needs <functional>.

I could have used a test fixture or a macro instead. A fixture would drag in per-test state that these parameterised loops don't need. A macro would hide the ASSERT from the reader. Having killedAt return a bool and leaving ASSERT_TRUE at the call site keeps the failure attached to the SCOPED_TRACE of the current case. That also avoids the trouble of using ASSERT inside a helper, where it would only return from the helper.

A few details need care. The lambda passed to killedAt captures by reference and runs only in the child after fork, so the captured locals are still valid copies there. Inside the hook, the parameter I named step would shadow the function's own step argument, so I name it s. The work in the child has to stay exactly as it is now. For the batch case that means creating the Batch, setting options.batch, writing every file, then calling commit, all inside the lambda, so the Batch never exists in the parent. In KilledCommitLeavesEachFileOldOrNew I keep the loop that checks each file is exactly oldText or newText, because that is the torn-write check, and only swap the tally for oldOrNew.

Inside the child, _exit(0) still follows the work. If the hook never fires, the parent sees a normal exit, killedAt returns false and the ASSERT fails just as before. threeFiles returns plain strings so both callers can keep passing them to durable::writeFile and batch.holds as they do now.

The existing cases are the test here. Every case expectation should pass unchanged, since the behaviour under test is the same. The other test suites are cleaned up in the same spirit: a small answerReplace helper for the prompter in the window test, and a check in the replace test that no .qmsave- temporary file is left behind. Those belong elsewhere and don't affect this file.